Several benchmark and GUI test files each carry a private copy of the same helpers: a HeadlessSession that signs in or registers without a window, an `eventually` polling loop, and a reader for a process's CPU time from /proc. The copies have already drifted apart, for example in sleep intervals and default timeouts. Each helper should exist once, shared across the test support code, so that fixes and behaviour stay consistent everywhere it is used.

This benchmark file defines its own `eventually`, which polls a check every 50ms until a deadline and then checks once more. It also defines its own HeadlessSession, which fills in server, login name, a fixed password and register mode, calls submit_login, then runs core frames until the account id is set and the app is connected, with 15000ms as the limit. Its run_until sleeps 2ms between frames. A sibling benchmark has the same struct with a 1ms sleep. The GUI test's copy has a 5ms sleep and a 10000ms default limit. I want a single shared HeadlessSession and `eventually` in the test support namespace. This file then pulls them in through the new header with `using test::eventually` and `using test::HeadlessSession`, and drops its local copies. I also include the X11 window header, as the sibling benchmark does, probably for window helpers that now live there.

The shared version has to choose one sleep interval and one sign-in timeout. Callers that passed 15000ms explicitly should still be able to pass a limit. Whichever sleep I pick should be short enough for the benchmarks, so their timing does not shift much. The GUI test already uses `test::eventually`, so its semantics must match this file's loop: keep polling until the deadline, then make a final check. The CPU-time helpers in other files become one `process_cpu_time` that returns an optional duration. Callers that used cpu_seconds apply value_or. A test should check that sign_in with register_ true succeeds against a dev server, and that `eventually` returns false once the limit passes on a check that never succeeds.